The exchange form addresses every grid cell by bare column numbers: the passenger list (1 to 7), the itinerary (1 to 6), the fare sheets (1 to 9, loaded values at +9, old-ticket values at +18), the apply-to row, and a copy that takes columns 1 to 13 but skips 10 to 12. Nobody can tell what these numbers mean, and they can silently drift from the sheet layouts defined elsewhere. Reading the old ticket also happens in exchange code that reaches back into the form. The form should be readable and tied to the real layouts, and exchange results must stay exactly the same.

Right now FrmExch builds the passenger grid with SetHeader(s, 1, "Passenger", 22) through column 7, then hides 6 and 7. It builds the itinerary grid the same way with columns 1 to 6. CmdRET_Click then reads pax.Text(5, r) for the tick and pax.Text(3, r) for the ticket. Whoever writes the passenger rows in the loading code has to use the same positions, and nothing links the two sides. The fare-sheet loop is harder to follow. For k from 1 to 9 it copies the visible cell to k + kLoadedOffset, except for row 1, columns 1 to 5, and then overwrites the visible cell from k + kOldOffset when that cell is not empty. The apply-to handler uses col 1 for the button, columns 2 to 9 for the boxes, and the loop over cc from 1 to 13 with the test cc < 10 || cc > 12. That test is the least clear line in the file.

The other modules now name their columns. The passenger-list loader fills its rows through farcol constants, and the exchange sheet setup uses kVisibleCols and kFlight.visible. So this form should use the same names: farcol::kName through kStoredCommission, iti::kFlight through kFlown, and exch::Col(k) with its loaded and oldTicket fields in place of the two offsets. The "row 1, k <= 5" exception gets a name, kLastOwnDataCol, and a comment saying those hidden cells hold the sheet's own data. The odd 1-to-13 copy becomes what it actually does: copy the visible cells, then copy the loaded endorsement, which on row 1 holds the gross additional collection. I expect kEndorsement.loaded to be column 13. I need to check that, because otherwise the apply-to behaviour changes.

The second part is the old-ticket read. exch::ReadOldTicket takes the form itself, so it mixes host calls and message boxes with sheet building. I want the host work in a form member, RetrieveOldTicket, so the exchange module only builds the sheet. That member does the following steps. It strips the spaces from the ticket number. It runs the e-ticket XML request and reads the result. If the result has no coupons, it shows the host's text, or a fallback text, and ends the program. It sends "*TE/" plus the first 13 characters of the ticket. If that display is refused, it reports the failure and returns an empty result, which is probably unusable by default. If FirstUsableCoupon finds no coupon, it reports the ticket as not valid for exchange. Finally it fetches the booking with the stored fare and hands the option checkboxes to FillFareSheet.

I could have kept ReadOldTicket and only renamed its parameters. But then exchange code would still call MsgBox and reach into chkFB and the other boxes. The form is the right owner of its own controls and of its host session. Pure filling logic is also easier to test.

Some edge cases matter. EndProgram and StopWithMessage must not return. If they do, execution would go on with an empty coupon list or a missing stored fare, so I should confirm how they behave. Both early returns must leave usable false, so the caller's break and the disabled CmdCalc still apply. The fare number and ticket written into row 1 still come from the passenger sheet, with spaces removed from the ticket. Form_Load now resets the passenger sheet to farcol::kCount columns, and kCount must still be 7. The new includes for host calls, entries and XML requests are needed.

Tests should pin several things. The header positions and the hidden columns must stay as they were. Row 1's first columns must keep their hidden data while the other visible cells are copied to loaded. Old-ticket values must replace visible cells only when they are not empty. Apply-to must copy the visible cells and the loaded endorsement to the matching sheets but leave the other loaded cells alone. A refused *TE display and a ticket with no usable coupon must each stop Retrieve and keep Exchange disabled.